In the single video and playlist windows, the Mp4 and WebM commands are greyed out whenever HTML5 support is off, but nothing explains why. Users should see a tool tip on those disabled commands giving the reason: either Rtmp streaming has no HTML5 fallback, or the main window's HTML5 option is off. Once the commands work again, they should show their usual tool tips.

VideoFilesDialogModel already explains the disabled chkHtml5 mirror through html5CheckToolTip. The file commands, though, only follow m_fileButtonsEnabled and carry their normal tool tip even while disabled, so the user gets no reason. I'll add html5FilesToolTip to the model next to html5CheckToolTip. It returns empty while m_fileButtonsEnabled is true. Otherwise it picks its text from m_host.streamingMode(): Rtmp gets its own message, because there is no HTML5 fallback at all and turning HTML5 on would not help. Every other mode points to the main window's option. Keeping the decision in the model lets it be tested without widgets.

In the widget layer, FrmVideoFiles needs a helper that enables a command and swaps its tool tip. It has to save the command's own tool tip the first time, in a property, so that re-enabling restores it instead of leaving the reason in place. Both windows' showState has to call this helper for every Mp4 and WebM command, which I still need to check. Tests should pin two things. In the model, the tool tip is empty exactly when mp4FileEnabled is true, and the wording matches the streaming mode. In the windows, each named button shows the "off" reason while disabled and loses it once chkHtml5 is on.